Batch runs in the chart tool work through a horoscope file one chart at a time, so large files are slow on machines with many cores. Batch should spread the work over several threads, settable with `--jobs`. Its output, messages and exit code must stay exactly as they are now, in file order.

Right now the "batch" entry in the command table hands BatchCommand::run the session's own engine, command set and UI, along with the horoscopes, settings, lookup and horoscope file. It accepts 1 to 5 arguments. Those engine and command objects belong to the interactive session, and I don't want several worker threads sharing them. The ephemeris library also keeps its data folder per thread, so a new thread would fall back to the library's default and could pick up the system's data files. So the context should carry only data: the horoscopes, settings, lookup, horoscope file and the session clock. Each worker then probably builds its own computation objects and copies the calling thread's ephemeris folder, which is why Ephemeris needs to report the folder last set.

A `--jobs` value adds two more arguments, so the upper bound goes from 5 to 7. Tests should check that one job, several jobs and the default all give the same stdout, stderr and exit code, and that output indices follow file order. This must also hold when a bad date or a chart outside the ephemeris range sits among good ones, and when the file's end is cut off. Every thread must read the program's own ephemeris folder.